Short byte comparisons are written several different ways across the XML code. One is an SSE2 helper in the reader's detail header, one is a word-based name comparer in the node code, and another is a prefix check in the namespace scope. We want one shared, fast comparison so that every hot name-matching path behaves the same and gets the same speed.

Right now `Detail::sameBytes` in this header compares up to 16 bytes with one SSE2 load-and-compare. It is only allowed to do that when the caller passes `wide`, which promises that 16 bytes can be read at both pointers. Otherwise it falls back to `memcmp`. Only the end-tag check uses it, and it passes `end_ - given >= 16`. The duplicate-attribute check calls `memcmp` directly. The node code has its own `sameName` with overlapping 4- and 8-byte words. The namespace scope compares the sizes, then the first byte, then `==`. So there are three variants with different over-read assumptions.

I am moving the comparison into a shared SameBytes header that offers both `sameBytes` and `sameName`. Then I delete this copy so there are not two definitions with conflicting signatures. The new `sameBytes` takes no `wide` flag. It therefore has to stay within `size` bytes on its own, probably with overlapping words like the old `sameName`. It cannot count on caller slack, because buffers like `fewNames_` give no such promise.

Every caller has to change. The Reader drops the `wide` argument and uses `sameBytes` for `fewNames_`. The node code uses `Detail::sameName`, and the namespace scope uses `sameName`. It still needs a look whether an empty prefix reaches `sameName`. Tests should cover sizes 0 through 17, names that differ only in the first or last byte, and names that end right at the buffer end.